The 3D scene is always drawn, lit and post-processed at the full render size, so a frame costs as many pixels as the screen has, however slow the machine. I want a `scene_scale` setting, a fraction of the render area's width and height between 0.25 and 1. The scene, its particles, bloom and depth of field should all work at that share. The finished scene is then filtered smoothly up into the render area. A full-screen sprite blended over the scene must still sit at the area's own size and stay sharp.

Today `CreateTargets` takes only the resource manager and sizes every post-processing target against the render size. The depth of field's work buffer is at 1, its far-field blur at 0.5, and the glow's quarter and sixteenth levels at 0.25 and 0.0625. `RunDepthOfField` writes the mix straight into the back buffer's render area whenever that area matches the render size. It assumes the scene is as big as the area. If the scene is drawn smaller, the mix at the area's size reads the texel each pixel falls in, so the picture would come out blocky rather than filtered.

I'll give `CreateTargets` a `sceneScale` argument and multiply each scene-bound target's factors by it. The overlay buffer stays at 1.0, because the sprite it captures is blended at the area's own size. The mix goes straight into the back buffer only when the area holds the render size and the scene's width equals `renderWidth`. Otherwise the mix goes into the work buffer at the scene's size. A new `FilterUp` step, a technique in the "DepthOfField" effect, then draws that finished scene with filtering into the back buffer's area.

The graphics side has to read `scene_scale` from config, refusing values outside 0.25 to 1. It passes the scale to `CreateTargets` and to the particle target, and it scales the width the point sprites measure in. The declaration comments need updating: the overlay is at the render area's size, and the direct write needs the scene at its own size.

For tests, the pass table should list the FilterUp technique. A two-texel black/grey scene over a 96-pixel-wide area should show the difference. FilterUp should give about half grey at the middle pixel, while LinearInterpolate gives the full grey texel there.